The options window's GUI renderer keeps a single set of GL objects and rebuilds it whenever the current GL context changes. As a result, painting alternately into two windows, each with its own context, recreates the font texture and shaders on every switch. The objects left behind in the old context are never deleted, even when that context's owner is about to destroy it. Each window should keep the renderer resources of its own context across frames. Those resources should be given back cleanly before the context goes away, so switching windows neither rebuilds nor leaks.

Today DrawOptionsFrame calls s_Renderer.followContext() each frame. Whenever wglGetCurrentContext() differs from the context it last recorded, followContext forgets the font texture name and calls createDevice again, re-uploading the atlas. With two panels painting in turn, every paint rebuilds, and the old objects stay in their context with no owner. The renderer should hold one device per context, and the caller has to say which device is current. I will attach each device to its window as a window property. The property lives and dies with the window, so a new window that reuses a handle starts clean instead of inheriting a stale pointer. On the first frame, init() has already made a device, and I store that one on the window. Later windows look up their property, or call addDevice() the first time they paint.

The context's owner also needs a way to hand the device back before it deletes the context. For that I will add ReleaseOptionsFrame(window), which removes the property and calls release(). release() has to tolerate a device it does not own, and should only issue GL deletes while a context is current. That in turn means the glDelete* entry points must be loaded and checked as well. Tests should paint two windows alternately and compare against the golden picture. They should also show that releasing one window leaves the other painting correctly.